Playback and recording are meant to follow the show's soundtrack, but the Recorder only keeps the sound clock pointer and the record-along flag without acting on them. The loops run on their own pacer, so the motion drifts from the audio. Recording along the sound does not start the sound at the right point. A pass that overwrites a record also never shows that record's motion. The show should stay in time with the music while playing or recording.

Right now Recorder stores soundClock_ and recordAlong_ in its own members, and setSoundClock, setRecordAlong and recordAlong only read or write those fields. The loops live in TransportLoops, and the Recorder holds it as loops_. The loops never see the clock, so playback and recording are timed only by the pacer, and nothing starts or stops the sound. I will move both values into TransportLoops so the loops can use them directly. Recorder's methods become thin forwards to loops_, and the two fields leave Recorder. Keeping the state in Recorder and passing it into every play/record call would split the ownership, so I am not doing that. When the clock changes, TransportLoops must stop any sound that is playing. The sound must also be stopped on every exit path: normal return, exception, and endRun.

For record-along, a pass that overwrites a record should send that record's frame as a live frame. That frame must stay within the channels' limits. MotionDesk needs a new pure virtual sendLiveFrame(values), so LiveSliders and the fake test host must implement it. Tests should check four things. With a clock, playback starts the sound at show time 0. Recording starts it where the first written record begins. Overwriting during record-along emits the old record's frame. Stopping, or an exception, stops the sound.